At the main window's least size the navigation pane does not stay legible. Its labels, cursor values, scale name and range edits can run into one another or get cut off, because the pane never says how much room it needs. The window's limit ignores the larger font or wider unit labels. The range edits also go stale: when the live spectrum takes a device's new channel count, the From/To fields keep the old numbers until something else rewrites them. I want every text in the pane to stand clear at the least window size, under any font, and the range fields to follow the spectrum's current channel count.

Today CNavWin lays itself out through m_layout. ApplyFont sets the character size from the font metrics, calls DoLayout and passes the font on to the four edits, but nothing tells Qt that the pane's needs have changed. The pane also offers no minimumSizeHint, so the splitters and the frame size it by a fixed floor like kMinPane. The frame's least size stays at 600 x 400 no matter what the pane actually has to show. That is why texts collide when the window is made small or the font is made larger.

I'll override minimumSizeHint and build it from the widest thing each column can hold. The unit column shows "Channel", "Count" or the calibrated UnitLabel(), so I take the widest of the three. The scale name depends on the profile's scale_type, so I measure all three ScaleName types rather than only the current one. That keeps the hint from jumping when the user switches scale. The longest cursor value is a ten-digit count, which I measure as "4294967295", and the range label is "Range". The layout already knows where its columns go, so it should turn these widths into a width and report its own least height. I'll pass them to m_layout's MinimumWidth and MinimumHeight, and I still need to check that CNavLayout provides those. ApplyFont then has to call updateGeometry after DoLayout, because a new font means a new hint.

For tests I want to check that what the pane draws fits inside it. ContentSize gives the right end and bottom of what is drawn at offset 0. That is the larger of the scale name's end and the To edit's right edge, with the bottom row's edit as the bottom. It reads the profile only when CGlobalData::Exists, like DrawPane does. DrawPane currently decides whether to draw the edits' texts from yOffset != 0, which ties "printed" to "shifted". I'll add an explicit withEdits parameter and keep the two-argument form in the header, forwarding yOffset != 0. Existing print callers then behave as before, and a test can draw the edit texts at offset 0 to compare against the live widget.

The stale range edits come from SetRangeText being called only at certain moments. The live spectrum can change its channel count when it takes the device's, and nothing rewrites the From/To texts when that happens. I'll remember the spectrum's m_nChannels in SetRangeText. DrawCursorValues runs whenever the cursor values refresh, so there I'll compare the active spectrum's count with the remembered one and call SetRangeText if they differ. The count starts at 0, so the first refresh with a spectrum writes the texts. When Active() is null I skip the check.

Other panes need the same treatment. The info pane needs its own least size and content size, and the frame has to take its minimum from the panes' hints instead of fixed numbers. The resizing tests that assume 600 x 400 or kMinPane will have to work from the frame's minimumSize and the splitters' hints.

The tests should pin down a few things. The frame's least size is at least 600 x 400 and at least what the panes ask for. At that size, each pane's ContentSize fits within the pane and no text overlaps an edit or button. After a font change the hint grows. Changing the live spectrum's channel count rewrites the range edits on the next cursor refresh.